The graph state keeps the probe rows and their count as separate public fields, so callers can set one without the other or edit a row behind the window's back. The probe list should own its count and have its changes made through it. Tests must follow that interface.

This test fixture walks the probe list with a loop bounded by s.numProbes and reads s.probes by index. That separate field is the problem. Anything can assign it or the rows independently, and nothing keeps the two in step. The probe list is probably becoming a type that carries its own count. Judging by the other callers, it is read through count() and edited through setters such as setColour, setRows and setCount, or through test helpers such as changeRows and changeRow. So numProbes goes away and every reader has to ask the list instead.

Here the fixture only reads rows and clicks swatches through the controller, so it needs no write helper. Swapping the loop bounds to s.probes.count() is enough. Indexing with size_t(i) stays as it is. I could bound the loop by probes.size(), but the listed count and the stored rows may differ. One helper elsewhere checks both, which suggests they can. Keeping count() preserves the old meaning. The loops themselves keep the behaviour: AIR and DOOR are still clicked when they are not selected, and the AIR index is still recorded.